The value-types tests split closely related checks into two tiny cases: one for packed colours and one for the row-vector matrix routines. I want them merged into a single case whose name states both behaviours, with every assertion kept. This keeps the suite compact and consistent with the other test files.

Right now ValueTypesTest has two plain TEST cases. PackedColourClampsAndRoundsEachComponent checks clamping and rounding of PackedColor plus the blue and red accessors. MatrixRoutinesRotateScaleAndMultiplyAsRowVectors builds a Matrix4 with SetRotationZ(kPi / 2) and goes on from there. Neither uses a fixture, so I can join the bodies into one TEST with no setup to reconcile. A short comment will mark where the matrix checks begin. The new name will describe both halves: clamping and rounding of colours, and matrices scaling and multiplying as row vectors.

Once joined, the colour locals such as blue share a scope with the matrix locals such as rotation. I need to check that no names collide further down the matrix part. The colour checks are EXPECTs, so a colour failure still lets the matrix checks run. I should also search for comments elsewhere that cite the old test names. The existing reference to CanvasMathTest.MatricesMapColumnVectors stays as it is. The assertions themselves do not change, so the merged test should pass exactly when both old ones did.